The per-line output step in the PPU renderer (colour window, colour math, brightness) can only write into the frame buffer at `out_pixels`/`out_pitch`, at the row for the current line. Other code, such as the deck/capture logic, needs to produce a finished composed line into a row buffer of its own choosing. It also needs to ask the same "is the sub screen wanted for colour math" question that `ppu_render_line` asks today. It should be able to do both without copying the logic, so that its output matches the normal frame output exactly.

Right now `ppu_output_line` is file-static. It returns early when `ppu->out_pixels` is null, and it works out its destination row itself from `out_pixels + out_pitch * (line - 1)`. After that it runs the composed `main_line`/`sub_line` through the window spans, colour math and brightness into that row. The sub-screen condition is written inline in `ppu_render_line`: CGWSEL bits 0x30 not equal to 0x30, CGWSEL bit 1 set, and a non-zero CGADSUB low six bits. Neither piece can be used outside this file. A caller that wants the composed pixels somewhere else would have to duplicate the whole output pass.

I'll make `ppu_output_line` non-static, declare it in the shared header, and have it take the destination `row` as a parameter instead of deriving it. Passing the row is simpler than temporarily swapping `out_pixels`/`out_pitch` on the state, and it avoids hiding a side effect from callers. The null check on `out_pixels` moves to the one existing call site in `ppu_render_line`, which computes the same row pointer as before, so normal rendering is unchanged. The header comment says a row holds 256 + 2 * side_max pixels. That sizing becomes the caller's responsibility. I'll also pull the sub-wanted test into an inline `ppu_sub_wanted(const PpuRegs&)` helper with exactly the same bit tests, and use it in `ppu_render_line`.

Edge cases: when `out_pixels` is null, the output pass must still be skipped, while `ppu_export_layer_line` keeps running as before. A test should check that frames rendered into the normal buffer are pixel-identical to before. It should also render a line into a separate row buffer and compare it with the frame buffer's row for that line, including the side extension when `extra_left`/`extra_right` are non-zero.